The deduction rules cannot run on candidates alone. Each one takes the whole application state, opens its own scope that copies the cells' Choices in and writes them back, and reports progress through a flag on the shared solver state. The candidates, the run listing and the pass record sit mixed in with the bookkeeping that keeps them in step with the grid text. So a rule can't be used or tested without a full app state and grid round trip. The deduction working state should stand on its own, with rules acting on it directly, and the grid sync kept apart from it.

Today SolverState carries everything as loose fields. It holds `work`, `work0` and `shown` as vectors of DigitList, plus `work0Set`, `workDepth` and `workGeneration`. It also holds the run listing (`runs`, `runCells`, `acrossRuns`), the pass record (`passSeen`, `passKept`) and the `changed` flag. In this file, `loadAll` fills `work` from each cell's Choices, copies it to `shown`, clears `work0` and calls `listRuns`. `storeAll` writes back through `showChanged` and, when `work0Set` holds, writes Choices0. `takeBack` pulls in Choices edited outside the solver and re-lists the runs when they no longer match. `PassKeepsRun` and `NotePass` index into the pass record through the whole SolverState. Because of this, rules like `RemoveSingles` take AppState, open a WorkScope and set `st.solver.changed`.

The trouble is that two different concerns share one bag of fields. The first is the deduction state: candidates by cell, the runs as the solver walks them, which passes may skip which runs, and whether anything changed. The second is how that state relates to the cells' text: the saved copy, what was last shown, nesting depth and grid generation. Rules only need the first. I want to move the first into its own object with its own operations: loading from a grid, listing runs, forgetting runs, walking runs, running a pass on a run with the skip record, and indexing by int cell. The second goes into a small sync struct. Then rules take that object by reference and no longer open a scope themselves.

I could keep passing AppState and just tidy the field names, but that leaves rules tied to the grid round trip, which is the actual complaint. I could also move the sync fields into the same new object. I'd rather not, because `saved`, `shown`, depth and generation only mean something next to a Grid and its Choices text. That driver logic belongs in this file, not with deduction. So `listRuns`, `PassKeepsRun` and `NotePass` leave this file, and `loadAll`, `storeAll`, `takeBack`, WorkScope and GridText switch to the sync struct for their bookkeeping.

There are some edge cases to watch. When the grid generation no longer matches, `takeBack` still has to grow the candidate cells, `saved` and `shown` to cover `ncells + 1`, and it has to drop the runs. That becomes a single call to forget them, and it must still clear the across count and the pass record the way the current inline clearing does. `loadAll` now has to size `saved` to match the loaded cells itself, because it no longer assigns all three vectors together. The load call probably also lists the runs. `CountSingles` now stops at the end of the cell vector instead of at `g.ncells`. If that vector is ever empty, the start pointer sits past the end, so the tail loop has to compare with `<` rather than `!=`. `RestoreWorkLine` can use the int index directly.

Other places have to follow. The header for SolverState drops `changed`, the run structs and `scratch`, and takes the new work object and the sync struct. The rules and sum-bound passes switch to the new object. Every caller of `RemoveSingles`, `RemoveDigitFromRun` and the like now has to hold a WorkScope itself, because the rules no longer open one. Any caller of the old `CountSingles(g, w)` form needs updating, and I'll need to check where `scratch` went.

Tests should cover several things. A rule should run on a bare work object built from a grid, with no app state involved, and set `changed` only when it removes a digit. Load and store should round-trip Choices and Choices0 unchanged. An outside edit picked up by `takeBack` should reach the candidates. A changed run layout should reset the pass record so that a pass does not skip a run on stale data. `CountSingles` should give the right count for an empty or tiny cell vector.